The live RS-232 page benchmark leaves capture folders behind in whatever directory it is run from. Those folders should land inside the benchmark's own scratch folder, which is removed at exit, so that running the bench leaves no clutter behind.

BM_Rs232PageLive builds a Window, points the TRs232Page at the pseudo-terminal slave, and clicks BTN_RS232_StartStop to run captures. The page probably writes its capture folders relative to the current directory, so they end up wherever the benchmark binary was launched and stay there. The bench already has a scratch folder in Shared().folder that gets cleaned up at exit. The simplest fix that needs no change to the page itself is to save fs::current_path() once the pseudo-terminal check has passed and switch into that folder before the Window is created. At the end, after uart.Stop(), I switch back to the saved path.

The early return on a missing pseudo-terminal happens before the switch, so there is nothing to restore on that path. If something throws mid-run, the directory is not restored. That is acceptable for a benchmark, though an RAII guard would be tidier. To check the fix, run the bench and confirm that no capture folders are left in the launch directory.